During a benchmark run the terminal shows nothing while the paired configurations and the counts are running. It only shows driver headers, skips and the final report. On a long run that looks like a hang. I want live progress on standard error: each configuration's name, one mark per pair kept or dropped, a line when the counts begin, and one mark per count made or failed.

Today the terminal header declares rcBenchTerminalObserver, a BenchObserver taken from rounds.h. It reports only what a driver's first window gives: renderer, GL version and swap interval. It also reports a driver being skipped. There is more than one runner now, the paired run and the counts, and both need to report to the same observer. So I am moving the include to a run/observer.h that both runners can share, rather than keeping BenchObserver tied to rounds.h. Whatever else includes rounds.h only for the observer type probably needs a look.

The progress goes to standard error so standard output keeps the headers and the report clean for anyone redirecting it. The marks are a dot for a pair kept and an x for a pair dropped. Counts follow the same scheme, after a line announcing that they begin. A test should check which stream carries which output and that the mark counts match the kept and dropped tallies.